The appearance tests carry more machinery than they need. The fake desktop-portal settings service can hold reads unanswered and reply to them later by hand, and all of that exists for a single scenario: a portal that answers late. That scenario leans on a short timeout and on the order of late answers against change signals, so it is fragile and hard to read. The wish is a fake portal that simply answers reads the way the real one does, and a suite that keeps only the plainer behaviour checks: initial scheme, change signals, and the fallback without a portal.

Today `FakePortal::Read` always switches to a delayed reply. When `hold` is set it stores the call in `held`. Otherwise it sends a NotFound error for any key other than color-scheme in `appearanceGroup`, or sends a reply it builds through the static `reply` helper, which wraps the value in two `QDBusVariant` layers. The only user of `hold`, `held` and `reply` is `slowPortal`. That test builds one controller with a 200 ms timeout and waits for it to fall back to `Scheme::unavailable`. It then builds a second controller, waits for two held calls, fires a change, pushes a stale answer by hand, fires another change and counts `desktopSchemeChanged` emissions. It depends on timeouts, on `QTRY` polling and on delivery order across two connections, and it is the only thing that forces the fake into its delayed-reply form.

I am dropping the held-call scenario entirely rather than keeping a slimmer version of it. Any test of late answers needs the fake to hold calls and to send them by hand, so keeping part of it brings the machinery back. This matches the wider trimming of the suite, where other slow or dialog-driven cases are being removed as well.

With nothing left to hold, `Read` can answer directly. For a wrong group or key it calls `sendErrorReply` with the same NotFound name and text. Once that is called, the context treats the reply as sent, so the value the slot still returns is ignored and the caller gets the error as before. Otherwise it returns a `QDBusVariant` wrapping a `QDBusVariant` of `colorScheme`, which keeps the same double wrapping the real portal uses, so the controller's parsing is exercised as before. The class comment loses its mention of `hold`.

The remaining tests should behave as they did: the reads answered with `colorScheme`, signalled changes moving `desktopScheme()` and counting `darkChanged`, and the no-portal palette fallback. I still need to check whether anything else passes the timeout argument to `AppearanceController`, since this was the only test here that set it.